When restoring from an archive hits a codec failure, whether from restoring everything at once or from restoring a single file in a stack's tile, the archive error keeps only the codec's display text. Callers cannot tell a checksum mismatch from any other codec failure without parsing the message. Each path should keep the codec's own error kind along with its located text.

Right now the archive's Error for a codec failure is built by hand in several places. Error::codec copies only the codec error's display(). stack_failure and tile_failure each assemble an ErrorKind::Codec with a "stack N: " or "stack N, tile T (the file's slices a-b of the stack): " prefix glued to the display text. The codec's kind is dropped everywhere, so a damaged tile and some other codec failure look the same apart from their wording. I'll give Error a codec_kind field and let Error::codec take an optional `where` prefix. Then stack_failure and tile_failure go through that one constructor instead of building their own, so every path keeps the kind. A codec Cancelled should become the archive's own Cancelled rather than a Codec error. The cancel check in restore_all can then just return Error::cancelled().

In the existing damaged-tile test I'll check that restore_all's failure is ErrorKind::Codec with codec_kind Checksum. I'll also check that each affected file's error carries Checksum, and its display text must stay exactly as it is now.